The command-line station view cannot take part in card maintenance. The station now asks its view to show the card information window, clear or select the search text, and ask a warning question before cancelling. The CLI view has to answer these calls and keep the card information for its output, just as the GUI shell and the test view do.

CliView derives from mirandol::StationView, and StationView now probably includes the maintenance interface. That interface adds ShowCardInfo, ClearSearchText, SelectSearchText and WarningQuestion. The test RecordingView and StationShell both implement these four, so CliView has to as well, or it will not build. The CLI has no search box, so clearing and selecting the search text can do nothing. A warning question is just another yes/no question, so I route it through the existing QuestionBox instead of adding a second prompt path.

For ShowCardInfo I follow RecordingView. I keep a CardInfoFields member and merge each call in with Update, because the window keeps its fields between searches. A flag records that the window opened. The cardInfo() accessor returns std::nullopt until the window has been shown, so the output can tell "never shown" apart from "shown with empty fields". A test should check that a second ShowCardInfo updates the same fields rather than replacing them. It should also check that the answer to WarningQuestion is what QuestionBox gives.